The experiment's window can't be opened on its own: the program always starts at Form1, and the classroom scene has no way to open the experiment. We need a way to start the windowed program straight into the experiment with chosen settings, and to let the classroom open it. Tests, screenshots and benchmarks need to drive the real window.

Right now WindowedProgram::start() walks the image layouts of Form1Layout and Form2Layout, asks for each picture and returns the first error. Only then does it call m_project.start(), which shows Form1. To start the experiment I need that same picture check, because the experiment can lead back to the scenes, and their pictures then have to be usable. So I'm pulling the loop out into a private loadPictures() that returns std::nullopt on success. start() and a new startExperiment(settings) both call it first and return its error before showing anything. Then they call m_project.start() or m_project.startExperiment(settings). That last one probably still needs writing or checking in Project.

In the constructor I also give m_classroom an opener that calls m_project.Experiment().Show(). The classroom can then bring up the experiment without knowing about Project. For that I include Window.h, and the header declares both new functions. Tests should pin two things. startExperiment with valid pictures shows the experiment's window, with its painted frame and controls driven by a virtual clock. A bad picture returns an error and shows nothing.